When `zil add` is given a device such as /dev/zero instead of a regular bitmap file, it starts reading the device. It only gives up after a long time, once the input looks too big. It should refuse non-regular files at once with a clear "Cannot open file" error and leave the library and its index unchanged.

Today `add` opens each input path and reads it. Its only defence against a huge or endless input is probably a size check made during or after reading. A character device like /dev/zero never reaches end of file, so the command spins for seconds before rejecting it. The fix belongs in the code that opens input files, which still needs a look. Before reading any bytes, it should check that the path is a regular file, for example by stat'ing the opened descriptor rather than the path, so nothing can swap the file in between. Anything else should be reported with the same "Cannot open file <path>" wording that unopenable files probably already use.

Lowering the size limit would not be enough, because a device would still be read until that limit is hit. Symlinks to regular files should keep working, so the check has to follow them. The test belongs in FailedAddSavesNothing. Passing /dev/zero there must fail with "Cannot open file /dev/zero", and the existing assertions then confirm that the library and keep.ZIX are byte-for-byte unchanged. This pins both the quick refusal and the rule that a failed add saves nothing.